Every isothermal equation-of-state record repeats the same factory body: check V0, K0 and the optional K0 derivatives, forward any error, then build the record from the same values in the same order. This happens in the natural-strain, Birch–Murnaghan, Vinet and Murnaghan forms. The check-then-build step should live in one place so that every record validates the same way and new records cannot drift. Behaviour must not change.

Today each `make` on NaturalStrain2, NaturalStrain3 and NaturalStrain4 calls `check_reference_parameters` with its two, three or four arguments. If the result is an error, it returns `std::unexpected(bad.error())`. Otherwise it aggregate-initialises the record with the same arguments in the same order. The BM, Vinet and Murnaghan records copy the same pattern. The only things that vary are the model type and the number of values. That calls for one variadic template in the shared header next to `check_reference_parameters`. It forwards the pack to the existing overloads and then brace-initialises `Model` with the pack. I prefer this to a base class or macro: the records stay plain aggregates, and each `make` keeps its explicit, named parameter list for callers.

There is one assumption I have to respect. The record's fields must be declared exactly in the order V0, K0, K0_prime, K0_double_prime, and there must be no others. Brace initialisation binds values by position. I'll say this in a comment on the helper. Overload resolution on the pack should pick the right checker for two, three or four doubles. Tests should confirm that each model still rejects bad V0 or K0 with the same error as before. They should also confirm that valid inputs produce records whose fields match the arguments in order.